The rule for deciding whether the service opened a signed envelope and wrote usable content, along with the two signer-verification codes it depends on, lives only in the wrapper client's header. Other code needs the same judgment without taking on the bus client, and every caller must keep agreeing on it.

Right now the client header defines SIGNER_NOT_VERIFIED (20121) and CERTIFICATE_CHECK_DISABLED (20127). It also has a constexpr IsContentUsable that returns true for 0 and for those two codes. The comment explains the reasoning: the content is the document either way, and the report says which signers could not be verified. Anything that wants this verdict has to include the wrapper client header, which also drags in the D-Bus interface declarations. I'd rather not copy the three-way comparison into a second place, because the two copies could drift apart.

So I'm moving the verdict and its codes into a small header of its own, clientkit/core/SignatureVerdict.h, and including it from the client header. That way existing users of these names probably still build unchanged, though I need to check that the namespace they land in matches what callers expect. The codes that stay here (NO_OUTPUT_NAME, OUTPUT_NOT_OPENED, NOT_PKCS7, NOT_SIGNED) are output and format failures, not verdicts on signers. A test should pin down that 0, 20121 and 20127 count as usable, and that NOT_PKCS7 and NOT_SIGNED do not.